The three display formulas in the variational-problem exercise, equations (2.46), (2.47) and (2.48), are drawn only as positioned glyphs: italic variables, a drawn integral sign, hand-placed squares, and the katakana long-vowel mark "ー" used as a minus sign. Nothing in the output records what each formula means, so anyone extracting or reading it non-visually gets scattered fragments. Each of the three formulas should carry an accurate mathematical meaning, in LaTeX form, alongside its unchanged visual rendering. The minus signs should be read as subtraction, not as a stray Japanese character.

Right now `variationalStatement` builds each formula row piece by piece. It places text with `putVars`, `putText` and `putFuncOf`, moves the pen with `skipPx`, and draws the integral and the superscript squares directly into `pic()` through `dspIntegral` and `dspSquare` at `ds().penX`/`ds().penY`. After each row, `taggedRow` adds the equation number and the following Japanese sentence. The picture comes out right, but the only record is a run of glyphs. The prime in y' is a separate "’" glyph, the squares are graphics rather than exponents, and minus appears as "ー". None of that can be recovered as mathematics.

I want to attach a semantic annotation to each formula without touching how it is drawn. This codebase probably already uses a scope object, `FormulaScope`, constructed with the picture and a LaTeX string. It marks everything drawn during its lifetime as one formula with that meaning. If so, the natural fix is to wrap each formula's drawing calls in its own brace block holding a `FormulaScope`. I still need to check how it is used elsewhere to be sure. The scope has to close before `taggedRow`. The equation number and the trailing prose, such as "に対して，試行関数", are not part of the formula and must stay outside it. That is why each block ends right before the `taggedRow` call. The `rowAt` call stays outside too, since it only positions the row.

The LaTeX strings must match what the glyphs actually show. (2.46) is I = \int_{0}^{1} (y'^2 + y^2)\,dx. The integral's limits come from the "1" and "0" arguments to `dspIntegral`, and the two `dspSquare` calls are the squares on y' and y. (2.47) is y(x) = ax + (1 - a)\,x^2, where "ー" inside "(1ー" becomes a real minus. (2.48) is I = (11a^2 - 17a + 46)/30, where " ー 17" is again subtraction. I'll leave a short comment that "ー" is the minus sign in these rows, because the rendering keeps that character and a later reader might think it is a typo. I won't change the glyphs themselves, since the visual output should stay as it is. Raw string literals avoid escaping the backslashes in \int and \,.

An alternative would be to annotate the whole `variationalStatement` block, or to compute meaning from the glyph stream. Annotating the whole block would mix the Japanese prose into the formulas. Computing meaning from glyphs is unreliable, as the "ー" case shows. Three separate scopes keep each equation's meaning exact and local.

A test should check two things. First, the rendered picture is unchanged, so glyph positions are the same with and without the scopes. Second, the picture exposes three formula regions whose LaTeX strings exactly equal the three above, with the equation tags and surrounding text falling outside them. It would also be worth confirming that nested or adjacent scopes don't leak state, for example that the pen position after each scope closes is what `taggedRow` expects.